A tiny GIF can carry a very long LZW stream after its frame is already full. Our decoder then takes seconds per megabyte of file to get through it, building strings of thousands of pixels that never reach a row. A crafted or damaged file can stall a load this way. Decoding such a file should take time in proportion to its size. The result must not change: the frame's pixels are kept, the stream is still read through to its end code and block terminator, and a file cut off inside that trailing data still fails to load.

The GIF decoder expands every LZW code into its full string of palette indices, even after the last row of the frame has been filled. The extra pixels are probably just dropped. When the code table is full, a single 12-bit code can stand for a chain about 4,000 pixels long. A stream that repeats the longest code therefore makes the decoder do thousands of pixel writes for every one and a half bytes of input, and all of that work is thrown away.

The obvious shortcut is to stop reading as soon as the frame is complete. I don't want that. The decoder would then accept a file whose data is cut off after its last row, and it would lose its place in the stream before the end code and the block terminator. What I want is for the decoder to keep reading codes and keeping the table up to date until the end code, and to stop expanding strings once no row is left to receive them. The table still has to grow correctly in that state. A code that is not yet defined must still be rejected. The code width has to keep stepping up to 12 bits, and once the table is full no new entries should be added. Otherwise the decoder would accept streams it should reject, or misread the codes that follow.

For the test I build the stream by hand: a 1 by 1 frame with 4 colours and a minimum code size of 2, so the clear code is 4 and the end code is 5. The stream sends a clear code and then a 0. After that, each code it sends is the one about to be created, which grows a single chain of zeros until the table reaches 4096 entries. Then it repeats 4095 two hundred thousand times and ends with the end code, split into sub-blocks of at most 255 bytes.

The test should check three things. The file must be larger than 300000 bytes and still decode. The one pixel must be palette entry 0, which is red 0 and green 255. The same file cut to its first 5000 bytes must fail. That last check is what guards against the shortcut I rejected.